Printing to a real queue ignores what the print system says about that printer. The queue opens on a generic default paper and resolution with margins of its own, so on a Letter printer every page gets shrunk to fit the wrong paper, and the resolution and unprintable edges may not match the device. Pages should be laid out on the queue's own default paper, at the resolution it actually prints at, inside the area it can really print on.

Right now a non-virtual printer is built straight from a QPrinterInfo in HighResolution mode and nothing more happens. Qt then uses its own defaults: A4 at 1200 DPI with margins it chose itself. The only layout helper the class has is virtualPageMm, which only covers the virtual printer. The virtual path already sets A4, full page and zero margins, but it never records its DPI explicitly. I want a single routine, takeQueueSettings, that both constructors for real queues call. It sets the queue's default page size, keeps the current orientation, and picks a resolution and margins, storing them in dpi_ and portraitMarginsMm_. The virtual constructor sets dpi_ to kVirtualDpi. The boolean parameter exists because a paper the user picked in a dialog has to survive when the settings are taken again. I expect the dialog path to call it with false, but I still need to check that.

For the resolution, I ask the CUPS queue for its default. If it reports none, I take the finest value the queue offers that is no higher than 600, and use 300 if it offers nothing. For the margins, I ask CUPS using the upright paper size in hundredths of a millimetre. If that fails, I fall back to Qt's paint rect compared with the full rect. I store the margins in portrait form and rotate them in marginsMm, next to paperMm and printableRectPx, so page composition can target exactly the printable area. Tests should cover: a Letter queue stays Letter, margins turn correctly in landscape, the DPI fallback respects the 600 cap and the 300 default, and a paper chosen in the dialog is kept.